Two hosts that read messages from a stream each carry their own copy of the same serving shutdown: a reader thread feeding the message loop, then dropping the message-box route and the session, then detaching the reader. The copies can drift apart. Both hosts should share one definition of this order.

Right now both the native-messaging Serve and RunHost do the same thing by hand. Each takes loop.GetPoster() and starts a std::thread reader that posts each message. At end of input the reader calls poster.Quit(0), and Serve calls poster.Quit(1) on a framing fault. Then each runs loop.Run(), calls RpcSession::RemoveMessageBoxRoute(), resets the session and detaches the reader. The order matters. The route has to go before the session. The reader has to be detached, not joined, because after host.quit or a fault it may still be blocked on input.

I'll pull this into ServeWithReader next to RpcSession, so the <thread> include moves here. The read callback returns the quit status instead of calling Quit itself, which means every exit path has to produce a status. Both callers change to return 0 on End, and Serve also returns 1 on a fault. RunHost's local LineStatus variable is called status, which would shadow the outer status it now assigns to, so I'll rename it to result. The header needs messageloop.h. A test should pin down three things: the returned status is what read returns, the session is reset once the loop exits, and a reader that is still blocked does not hold up the return.